The chosen image mouse tool lives in a process-wide global, `ImageTool`, which the image views, the DynaCap step code and tests all read and write directly. This ties documents to hidden global state. The current tool should instead belong to the application's user settings, reached from a document like the other user settings are, so that state is explicit and tests do not leak a tool choice into one another.

`CDynaCapDoc::StepAmc` sets `ImageTool = MouseTool::rectangles` when it returns the user to drawing regions. It also includes `imagedoc/MouseTool.h`. The settings are now reached through `userSettingsOf(*this)`, and the enum header probably moves into `shell/` next to UserSettings. So the assignment becomes `userSettingsOf(*this).imageTool = MouseTool::rectangles`, and the include switches to `shell/MouseTool.h`. This file already includes `shell/UserSettings.h`, so no new include is needed for that.

I could keep the global and just point it at the settings. But that would leave every reader still going through hidden state. Replacing each use is cleaner. The same swap is needed in `DynaCapViewLogic::ToggleRegionEditing`, `ZBasicView::ShowDimensionStatus`, the fg view's ROI drag and the tool target's `CurrentTool`. Tests should check `userSettingsOf(doc).imageTool` after an AMC step reaches the region list, and after tool commands.